The tests around fetching and parsing documents repeat themselves. Several cases check the same failure path, each with its own setup and its own checks on captured output. I want a leaner suite in which each behaviour is pinned once, so that a change to log wording does not mean editing many near-identical tests.

In the URL loader limits tests, AnOversizedDocumentDoesNotParse uses RawHttpService to serve a document padded past 2 MiB. It expects open to fail, stdout to carry exactly the ofxJSONElement "Unable to parse" warning, stderr to mention "larger than 1 MiB", and the element to stay null. The version checker tests are being folded into one table-driven case. That case asserts that a failure, either no service or a document the parser gives up on, ends with the warning on stdout and, on stderr, either nothing or output beginning with the loader's error line. Against that, this oversized test looks like another copy of the warning-plus-stderr pattern, so I am dropping it.

Before I do, I still need to confirm that the over-limit path is exercised somewhere else. I should not assume it is. The boundary case, OneMebibyteIsTakenWhole, stays as it is and still checks that a full mebibyte is read in whole. If nothing else covers rejection above the limit, I should keep a minimal check that open fails, rather than lose that coverage.